When the script reader refuses a script file name, nothing tells anyone which name it refused or why. The same reader is used both by the game and by the script linter, and the texture store and linter are also moving to an injected log. The script reader needs the same treatment, so refused names show up wherever the owner of the reader wants its diagnostics to go.

Today CScriptReader keeps only an optional CPackArchive pointer. LoadText calls ReadScriptText(path, archive_, text) with no place to report anything. PushLevel builds each nested level through the private constructor, which takes the parent, the depth and that same archive. ReadScriptText now takes an ILog& as well, and the linter's CLintGame and the texture store already hold one. So the reader should take an ILog& too and keep it as the reference member log_. It passes log_ into ReadScriptText, and PushLevel hands the same log to each child along with archive_.

I make the log a required reference rather than a nullable pointer or a global. Every owner has one, and a null check on every read would be needless noise. Because of that, the public constructor can no longer be called with no arguments. It becomes explicit CScriptReader(ILog&, const CPackArchive* = nullptr), so every place that builds a top-level reader probably needs updating, and that still needs a look. The log must outlive the reader. log_ sits before archive_ in the member order, and the initializer lists follow that order. A test should build a reader on a recording log, load a refused name at the top level and through a pushed level, and check that both reports reach the same log.